Opening the library detail page's inspector column is an instant jump, which feels abrupt next to the rest of the app's motion. The column should slide open with a spring. It should then settle to a width between the inspector's minimum and maximum, and the test should prove both.

The test for focusing an artwork checks that the inspector column becomes visible and shows the "Select an Artwork" placeholder. It then checks right away that the column's width lies between inspectorMinWidth and inspectorMaxWidth. Once the column slides in, that immediate width check is wrong. Mid-slide, the width is probably still below the minimum. The test needs to wait for the motion to finish before measuring.

The page needs to expose something the test can ask whether the slide is still running. I'm modelling it on the isMoving() calls the grid, onboarding header and pill buttons already use, so it reads as page.inspectorOpening().isMoving(). The test should first assert that it is moving, so a jump cut fails the test. It then waits with QTest::qWaitFor, capped at 5000 ms, until motion stops. After that it processes pending events so layout catches up before the width bounds are checked. This needs QApplication included. The details-button click that follows stays the same.